Icons in the page chrome's navigation bar and web-view toolbar are currently loaded from the assets bundle at full resolution, however large the source images are. They are only ever drawn small: no taller than the navigation bar, or within a 55-point toolbar button square. Decoding oversized images wastes memory and load time for every page that builds its chrome. I want each bar icon decoded no larger than the size it is actually drawn at. The lookup rules stay as they are: bundle-only lookup by name, and a non-text name yields no image.

Today `iconImage` takes only the JSON icon entry. It turns the entry into a name with `base::json::stringOr` and returns null when the name is empty. Otherwise it calls `ui::Image::imageNamed("AssetsBundle.bundle/" + name)`, so the image comes back at whatever size the asset has. Two callers use it. `barItems` builds navigation-bar `BarButtonItem`s from those images. `kxWebViewToolBar` builds toolbar buttons whose spec frame is 0,0,55,55. Neither caller tells the loader how big the icon will end up, so nothing can downsample at decode time.

My plan is to give `iconImage` a `ui::Size` describing the drawn bounds and pass it through to an `imageNamed` overload that takes a size. That overload probably has to be added or checked in the Image code, and it should scale to fit within the bounds rather than stretch, so aspect ratio survives. The two bounds belong in named constants next to the helper. For the navigation bar, the item is as wide as its icon, so width is effectively unbounded; I use 1 << 16 for it and `ui::NavigationBar::height` for the height, which needs the NavigationController header. For the toolbar, the bound is 55 by 55, matching the button frame. The text is stacked inside that same square, so the icon is really drawn smaller. Still, 55 is a safe upper limit, and tightening it would mean knowing the button's internal layout. I considered resizing after loading, but that still pays the full decode, which is the cost I want to avoid.

Edge cases: an empty or non-text name must still return null before any lookup happens. Images already smaller than the bound must not be upscaled. Tests should check that a large bundle icon in the navigation bar comes out no taller than the bar height and that its aspect ratio is kept. They should also check that a toolbar icon fits within 55 by 55, and that a small icon stays at its own size.